TSurface::BltFast has two faults with destination handling. A destination position far enough out of range can wrap around during the bounds check and end up being written inside the surface, when the call should be refused with DDERR_INVALIDRECT. Also, copying a region within the same surface to a lower position corrupts the picture, because rows get overwritten before they are read. Both cases need to behave correctly.

Right now BltFast builds the destination rect as x + s.Width() and y + s.Height() in int32_t and hands it to InsideSurface. With x or y near the int32 limit, that addition overflows. The wrapped right or bottom edge can then pass the check, and the copy writes to a position inside the surface. I'll reject negative x or y, and compare x + width and y + height against W and H with the sums widened to int64_t. Only after that passes do I build d, since its fields are then known to fit. I'm not keeping InsideSurface for the destination because its arithmetic is already done in 32 bits before it sees the values.

The second fault is the copy order. Rows always go top down. When src == this and d.Top > s.Top with overlapping regions, each destination row lands on a source row that hasn't been read yet. I'll walk rows bottom up in that case. Moves upward or same-row shifts keep the top-down order. A horizontal move within one row still depends on how the per-row copy handles overlap, which probably needs a look. Tests should cover a huge x or y returning DDERR_INVALIDRECT with the surface unchanged, and a same-surface downward blit with overlap giving the exact expected pixels.